Several engine test files each define their own copy of the `Held` COM-releasing pointer alias and a `NewLocation(Degrees, name)` helper, and the copies are identical. These should be shared from the common test support, so that building a location object in tests is written once and every copy cannot drift apart.

This test file declares `Held` as a `unique_ptr` with `com::Releaser` and defines `NewLocation`. That helper creates a `CLocationObject`, checks the `S_OK` result with `EXPECT_EQ`, sets the latitude and longitude, and sets a BSTR name when the name is not empty. At least one other test file repeats the same block word for word, and others redeclare `Held`. A test support header that includes the engine fixture header is gaining an inline `NewLocation(Degrees, u16string_view)` that forwards to a latitude/longitude overload in the shared support. So I will delete the local copies, because keeping them would give an ambiguous overload or a redefinition of `Held`.

After the deletion, `Held` and `NewLocation` must both come in through this file's includes. `Held` probably comes from the core engine-objects header that another file now includes, and I still need to check which of these headers actually declares `Held`. `NewConfiguration` stays as it is and keeps using `Held`. Callers pass `u""` or a `std::u16string` for the name, and both convert to `u16string_view`. The shared version should still leave an empty name unset and should still fail the test when `CreateInstance` fails. The existing route tests compiling and passing unchanged is the check that matters.